When a demo capture is encoded to video, the soundtrack is only trimmed to the captured frames for a chunk, and not for the last one. A whole capture or a range gets music that runs on past the last frame. The sound should always end with the last frame captured.

In CaptureDemo, the video options always get musicStartMs from theStartMs. musicLengthMs is set only when the capture is split into chunks (inOptions.chunks > 1) and the current chunk is not the last one (inOptions.chunk < inOptions.chunks). In every other case, including a full capture, a range chosen with fromMs, and the final chunk, no length is given. The music then probably plays from its start point to the end of the file, so the video's audio runs longer than its frames. The chunk case computes the right end already: FrameTimeMs(fromMs, theRate, theFirst + theTotal), less theStartMs.

The simplest fix is to drop the condition and set that same length every time. The end of the sound is then the time of the frame after the last one captured, whatever kind of capture it is. Chunk boundaries do not move, so the stretches still join. One edge case needs a look: what the encoder does with a length of zero, for example when theTotal is 0, since it may have read zero as "no limit". A test should encode a short range and check that the audio lasts as long as the frames. It should also check that the last chunk's audio now stops at its last frame.